When the port cannot be opened, the error line the tool prints is built inside the I/O program's run path from several pieces: the port description, the Open_Com error code with its text, and the OS reason. That logic should be one shared helper next to the other port-description helpers. Then every tool reports open failures in the same wording, and the run path gets shorter.

Today the port-path code can already say which port and rate we mean (describePort) and why an open failed (openFailureReason), but nothing there puts a whole "cannot open" line together. That assembly lives in the I/O program's runProgram, which is the reason that file includes core/moduleerror.h. runProgram is also getting split into commandFor, PortFolder and runRepeated. So I'm moving the message into the port-path module as describeOpenFailure, taking the choice, baud, the qint16 code and the OpenResult. The module-error include moves with it, and the declaration goes into the header with a comment giving the line's shape.

The format is "cannot open <port> at <rate> baud: error <code>: <description>". The description from moduleErrorDescription is trimmed, because it probably carries trailing whitespace. The parenthesised reason is added only when openFailureReason returns something non-empty, so a bare failure leaves no empty "()". A test should cover both cases: a result with a known reason, and one whose reason is empty. It should also check the exact text, including the trimmed description.